The source no longer matches the project's formatter style. Hand-packed initializer tables, short multi-line function bodies and over-long lines make the formatter's check fail and show up as noise in unrelated reviews. The code should read as the formatter emits it, with behaviour unchanged.

In this file, `settingsFile` is a one-statement body, `settings_file::parse(bytes)`, spread over four lines. The `all()` table packs two `Target` entries per line and pads the columns by hand. The configured formatter wants short bodies on one line and one brace-initialized entry per line when the list ends in a trailing comma, so the file keeps drifting from what the formatter produces. The same drift shows up elsewhere: other one-line bodies such as `save` and `DecodeAhead::close`, long calls and declarations that need wrapping, trailing comments aligned by hand, and empty braces written as `{}`.

I'll run the formatter over the whole tree rather than fix only this file by hand, so everything follows one rule at once. Nothing semantic may move. The targets keep their names, their function pointers and their order, since `all()` is probably iterated by name. A test would only need to confirm that the existing suites still pass and that the formatter's check reports no changes.